The third button of the reinforcement toolbar ("Арматура А-I") does nothing today. Pressing it after another kind leaves that kind's title, drawing, table and state in place. It should act as a kind of its own for class A-I (A240) bars per ГОСТ 5781-82, with its own drawing, and compute mass from the bar's mass of 1 m.

Right now the catalogue's kinds() has no entry for toolbar 3, button 3. So find() returns nothing, currentKind() goes empty, and the window keeps whatever the previous kind left: the mesh title, s1.jpg, the "Сетка плетеная" table, mass column 3. I plan to add a kind right after the general rebar entry. A-I bars share the nominal masses of every ГОСТ 5781-82 bar, so it reads the same "арматура" table, with mass column 2, calc mode 0 and the same inputs. The only new things are its title and its picture, arma1.jpg. Which diameters the class is rolled in is not in the base, so I won't try to filter rows.

Because of the new picture, the fixture's pictureNames() has to list arma1.jpg next to arm.jpg, or the fixture probably lacks the file. The comments on find() and currentKind() that speak of buttons without a kind become wrong and need rewording. The tests should cover three things. First, the kind table gets a row for 3/3. Second, pressing 3/3 after woven mesh replaces the title, picture, record source and mass column, and gives 3,7 for 6000 mm at 0.617 kg/m. Third, currentKind() reports button 3 with source "арматура".